Importing a spreadsheet trusts the file too much. A small workbook can declare or unpack to gigabytes, and the import reads it all into memory. A relationship target can point outside the package. Empty cells come back as no value instead of an empty text. A text that happens to look like "_x0041_" comes back as a different character. A failed export can delete the file it was meant to replace. The import should refuse oversized or damaged workbooks with a clear reason and stay within bounded memory. Exports should round-trip texts exactly and never destroy an existing file.

Today `load` reads each part through `readEntry`, which calls `readAll` on the `QuaZipFile`, and only then hands the bytes to `QXmlStreamReader`. Nothing limits how much a part unpacks to, and nothing limits how many cells or shared strings pile up. A file of a few hundred kilobytes can hold a sheet of gigabytes, and we would inflate all of it before parsing a single tag. Every failure also ends up as one `error` string, so the caller cannot tell "not a workbook" from "damaged" from "too large". I want a `LoadError` the caller can read, set through one `fail` helper that also clears `sheets`.

I considered checking only the sizes the zip declares, since `getFileInfoList64` gives them cheaply. I keep that check as an early refusal: I sum the `.xml` and `.rels` entries, capping each at `maximumTotalBytes + 1` so the sum cannot overflow, and refuse when the sum exceeds the total. But a zip can lie about those sizes, so the real limit has to be enforced while inflating. I wrap the entry in a small sequential `QIODevice` that asks the file for at most `remaining + 1` bytes and notes when it gets more. The parsers then read from that device directly. Most parts never sit in memory whole, and the per-entry budget (the smaller of `maximumEntryBytes` and what is left of the total) is counted exactly. `workbook.xml` is still read whole, but within the same budget. `readPart` maps everything onto Read, Missing, Damaged or TooLarge. It also checks the checksum through `getZipError` when it closes the entry.

Counting bytes is not enough on its own. Compact XML can still describe many cells, so the sheet reader counts cells across all sheets against `maximumCells` and refuses rows at or past `maximumRows`. The shared strings get the same cell limit. While moving the sheet parsing into its own `readSheet`, I also fix empty cells. `richText` started from a null `QString`, so an empty `<is>` produced a null value. It should be an empty text, since the cell is there.

`resolveTarget` calls `removeLast` on a list that may already be empty when a target climbs with "..". It also happily resolves external links. A target that leaves the package now makes the relationships part Damaged, and relationships with `TargetMode="External"` are skipped. A missing sheet part still gives an empty sheet, as before. A missing workbook or relationships part is still "not a workbook". A missing shared strings part is still fine.

On export, literal text matching `_xHHHH_` is read back as an escaped character, so I escape its underscore as `_x005F_` before writing. `saveAs` currently lets libxlsxwriter write straight to `fileName`, and on error it calls `QFile::remove(fileName)`, which deletes whatever was there before. Instead the library writes into a `QTemporaryDir`. I reopen the result and check through QuaZip on a `QBuffer` that it has its central directory and entries. Only then does `CheckedWrite::saveFile` replace the target. The callers that show import messages probably need to map `loadError()` to user text, and I still need to look at them.

Tests should cover these cases. Relationship targets that escape the package are refused. Workbooks past each limit are refused, including a huge sheet built in pieces. For that case, peak memory stays bounded and the user sees a message. Empty cells import as empty texts, and texts that look escaped round-trip unchanged. An export that is cut short leaves the old file intact.